The user preset store stops listing after a bounded number of entries and counts every file toward that limit. A sample library kept in the preset folder can therefore hide real presets. A list that was cut short also looks exactly like a full one, so code that deletes host copies of presets not on the list may delete copies of presets that still exist. Only preset files should count toward the limit, and a listing should say whether it is complete.

Today `list()` takes an optional bound, and `list (10)` returns at most 10 entries. The existing test also checks that `UserPresetStore::maxEntriesLooked` exceeds `maxPresets`. The walk probably counts every file it meets. A folder holding thousands of .wav files could then use up the budget before the presets are reached, and callers cannot tell. That matters because the host-copies updater treats the list as the truth: a copy whose preset is missing from the list gets removed. I want a `listing()` that returns the entries together with a `complete` flag. `list()` stays as the plain entries for callers that do not care. Raising the cap instead would only move the failure, and a silent truncation would still look authoritative.

The walk should still be bounded, but only preset files should count toward the cap. Other files are passed over without using it up. The updater must refuse to delete anything when `complete` is false; that needs a check in its code. The tests should pin down three things. A normal listing is complete. `listing (10)` over 21 files is not complete. 6000 .wav files under Samples plus two presets give a complete listing of exactly 2 entries, with the grouped "Last" sorted after the ungrouped "First".